Every window model builds its "File" menu by hand. Each entry repeats QStringLiteral for name and text, an empty QString for the shortcut, and a lambda that calls one handler. The menus are long, noisy and easy to get subtly wrong. I want each menu to read as one short line per entry, with the same names, texts and actions.

Today ViteModel, GrafModel, UtilModel, ConvModel and AspoModel each spell out the whole Menu literal. Every entry is a VoceMenu built from a QStringLiteral name, a QStringLiteral text, QString() for the shortcut, and a [this] lambda that calls the matching _Click handler. The "mnuFile"/"&File" wrapper is also repeated in each. All of these models share the base class that holds m_id and m_env. So I put a protected template voce there. It takes a member-function pointer, converts the UTF-8 literals, and builds the lambda by casting this to the derived type M. I also add a static menuFile that wraps the list. I use a member pointer rather than a free lambda because it keeps each call site to name, text and handler. The shortcut defaults to "" so existing entries keep an empty shortcut.

Edge cases: the odd existing names must be carried over exactly, such as ViteModel's "muSalvaFile" and "mnuFileEsci" versus "mnuEsci" depending on sollevamento(). The static_cast assumes voce is only called with a handler of the calling class. The R template parameter allows handlers that return something other than void. A test should check that each menuFinestra()/menu() still yields the same names, texts and empty shortcuts, and that triggering an entry calls the right handler.